The menu, score and about screens expose their widgets under opaque names such as gx, Ob, xl, ns, xpan, a1, rod, p and Panel1. In the scores and about screens, Panel1 and back each name two different things. Anyone reading the screen code or the layout test has to look up each name to know which widget is meant. I want every widget on these three screens to have a name that says what it is. The layout test should use the same names and still check the same geometry, fonts, colours and flags, so the rename provably moves or restyles nothing.

The layout test has one table per screen. Each row gives a label, the widget pointer read from the screen's public members, the expected rectangle, font size, boldness, font colour, background and an optional string of flags. The label is the member's name, so a failing row points straight at the field. Today those labels are the cryptic member names. The menu rows go through gx, Exit, NewGame, Ob, score, xl, Bevel1, Bevel2, next, ns, name, xpan, mp1, a1 and a2. The score rows use Score, Panel1, back and Image1. The about rows use p, rod, Panel1, site, mail and back.

The root cause is the members themselves. The test only mirrors them. MenuScreen's header is being reworked: the widgets get descriptive names, and the handlers become onNewGameClicked, onLoadingTick, onHoverTick and so on. The timers tx and deamon become loadingTimer and hoverTimer, and a Hover enum replaces the integer tag constants. The new menu names are loadingGauge, exitButton, newGameButton, aboutButton, scoresButton, namePrompt, nameFieldFrame, namePromptFrame, headline, soundSwitch, nameField, hiddenPanel, musicPlayer, menuPieceButton and examPieceButton. On the score screen I use scoreList, bottomPanel, backButton and unlockImage. On the about screen I use nicknameFrame, nickname, linkBar, siteLink, mailLink and backLink. This also separates the two Panel1 fields and the two back fields. The ScoreScreen and AboutScreen headers, and every place that touches those members, probably need the same rename; I still need to check them.

I could leave the test labels as they are and only change the member access, but then a failure message names a field that no longer exists. I could also keep the old names as aliases next to the new ones, but that keeps the confusion alive and doubles the surface. So each row changes its label and its member in step. The rectangle, font size, bold flag, colours and flag string stay exactly as they are. Where a menu row grows past the line width, I wrap it.

Care is needed where the old names lied or overlapped. On the menu screen, "score" was a button, not a score, and "next" was the headline label, not a navigation control. "name" was the edit field, while the label that asks for the name was xl. Bevel1 sits under the field at 144,144 and Bevel2 under the prompt at 144,88. So Bevel1 becomes nameFieldFrame and Bevel2 becomes namePromptFrame, and mixing those two up would quietly swap rectangles in the test. The mp1, a1 and a2 widgets sit inside the hidden panel. Their new names must keep pointing at the same children, with the same coordinates relative to that panel.

Other tests reach into these screens too. The menu behaviour test already drives the menu through nameField, onNewGameClicked, namePrompt, loadingTimer, loadingGauge and hoverTimer. Any remaining uses of the old names across the suite have to move as well, or the build breaks. That is the cheap part, because the compiler finds every miss.

The test should pin down that the rename is purely a rename. Every widget on the three screens should keep its exact rectangle, font, colours and flags: the hidden pie gauge, the keyed hand-cursor sound picture, the frameless focused name field with tab order 1, the hidden flat panel with tab order 2. Keeping the expected values byte-for-byte identical is what makes this test the check on the refactor.